The soak session finds the dialog a feature opens by walking every top-level window on the desktop with its own callback and filtering by process id. GuiDriver already knows how to list the program's top-level windows, but keeps that private, so this file carries a second, separate enumeration. I'd like the dialog lookup to rely on the driver's own view of the program's windows, so there is one definition of "the program's windows" and less duplicated Win32 plumbing.

Today fnDialogs takes a pid and calls EnumWindows with fnEnumDialogs and a small EnumDialogs struct carrying the pid and an output vector. For each window it compares the owning process id, then keeps it if it is visible, has class #32770, and has no child with id 0xFFFF (the check that leaves out message boxes). SoakSession::Open calls this once to snapshot m_before and again inside the WaitUntil loop to spot the new dialog. GuiDriver has a TopWindows method that probably does the same per-process enumeration, but it is private, so this file reimplements it.

I'll make TopWindows public in GuiDriver with a short comment, and change fnDialogs to take a GuiDriver& and filter app.TopWindows() by the same visible, class and 0xFFFF conditions. The struct and callback then go away, and both call sites pass m_app instead of m_app.Pid(). I'm not switching to the driver's private IsMessageBox. Its exact test still needs a look, and keeping the 0xFFFF check here leaves the filter unchanged. The behaviour holds only if TopWindows returns exactly this process's top-level windows, including dialogs owned by the main window. I should confirm it doesn't also apply visibility or class filters that would change the result. A test should open a feature dialog while a message box is up and check that Open returns the new dialog, not the message box or a window that was already there.